The plug-in benchmarks each build their own scratch installation folder. The editor benchmark creates a temporary folder, links the generated skins into it and points TORMALINII_INSTALLATION_DIR at it. The audio-entry benchmark creates a bare scratch folder. The two copies are nearly identical and will drift apart. Both benchmarks should get their scratch installation from one shared place, and the setup each one needs should stay the same.

Today the editor benchmark defines EditorBenchInstallation. It makes a folder from the pattern tmn-editor-bench-XXXXXX in the temp directory with mkdtemp. It then symlinks TMN_BUILD_DIR/data/skins into the folder, falling back to TMN_DEFAULT_BUILD_DIR when the variable is unset. It sets TORMALINII_INSTALLATION_DIR to the folder and removes the folder in its destructor. The audio-entry benchmark carries ScratchInstallation, which does the same without the symlink. I'll move this into a shared bench/plugin/bench_installation.h that provides tmn::bench::BenchInstallation. It takes a list of data subfolders to link and a default build directory. The editor host then holds a BenchInstallation built with {"skins"} and TMN_DEFAULT_BUILD_DIR, and the audio benchmark holds one built with {} and "". This lets me drop stdlib.h, filesystem and string from the editor benchmark. Parameterising the helper is better than keeping two classes or always linking skins, because the audio benchmark needs no skins and should not depend on a build tree.

Edge cases stay as they are. TMN_BUILD_DIR should still override the default build directory. A failed symlink should stay silent, as before, where the error_code was ignored. Cleanup should still remove the whole folder at exit. Each caller's lifetime is its own: the audio one is a function-local static and the editor one is a member of the host. I still need to check that the bench build target sees the new header and defines TMN_DEFAULT_BUILD_DIR wherever it is passed. A quick check should confirm that the editor bench still finds its skins and that the audio bench shows no missing-folder message.